When a user's rule file is missing, unreadable, not a regular file, or too large, the rule-file reader quietly falls back to the defaults. Every message then says Unknown, and nobody can see why. The login should be refused instead, and the mail client should get a clear message saying the file does not exist or cannot be read. The rule file should also accept a SelectFrom setting in section S25R. Its values are Bottom (the default) and Top, and any other value should refuse the login with a message naming the valid choices.

Today ReadRuleFile builds a TIniFile straight from the file name and reads each key through it. Every failure therefore turns into a default value: a missing file, a directory, a permission error, or a file over the INI size limit all end up as MaxLines 20 and an empty MatchString. The caller used to check existence separately with a filesystem test, but that test runs at a different moment from the reading. The keys could also each end up reading the file independently, so some could come from different bytes if the file changes between reads. I'd rather read the file once, whole, and make every key come from that one buffer.

So I load the content myself through DiskIniStorage with kMaxIniFileSize. I turn an EIniFileError into a new ERuleFileError that carries the reason, and a nullopt result into "is not existed." I then hand TIniFile a small read-only IniStorage that always returns that content. Its Save and MakeFolders throw, because nothing should ever write the rule file back. I use the error-raising storage path instead of just checking whether the file exists, since only the storage layer knows about size limits and read errors. The messages use Quoted, which probably now lives in SysUtils because the login code's local copy goes away. That needs a look.

SelectFrom uses ParseSelectFrom. An empty string means kBottom, and an unparsable value throws with text that names Bottom and Top. The header comment and the exception class belong in RuleFile.h. Tests should cover: a missing file, a directory, an oversized file, a valid file where all keys come from one read, SelectFrom absent, Top, Bottom, and garbage, and the exact refusal texts the client sees after -ERR.